Assembling long scripts is slower than it should be. Each variable operand is resolved by walking the whole list of defined variable names, copying every name along the way, and the pass that collects definitions splits every line even when it cannot possibly be a definition. Scripts with many lines and many variables should assemble noticeably faster. Nothing visible may change: variable numbering, case-insensitive name matching (Cyrillic included), which lines count as definitions, and the exact encoded instructions must all stay as they are. The duplicated push-mem operand handling should also be folded into the shared operand logic.

Right now `T_Action::Assemble` keeps defined names in a `TStringList` and calls `IndexOf` twice over. In the first pass it does so for each `def`, to skip names already seen. In the second pass `LineEncoder::Var` calls it for every operand that might name a variable. Each lookup is linear and compares names the way the runtime's string lists do, so a script with many variables and many lines costs roughly lines times variables comparisons. On top of that, the first pass runs `SetCommaText` on every line just to look at field 0.

For lookups I want an ordered map from name to its number, sorted with a comparator that calls `AnsiCompareText`. That should treat two names as the same exactly when the list's `IndexOf` does. I still need to confirm that `IndexOf` on a default `TStringList` matches through `AnsiCompareText` and nothing else; the Cyrillic case test helps pin that down. With a transparent comparator, `find(Trim(field))` works without building a second key. The map stores the 1-based number already cut to a byte. Because the map only inserts a name that is not yet present, and the list grows in step with it, `vars.Count() + 1` at insertion time equals the old `k + 1`. The list itself stays, because `Variables.Assign(&vars)` needs the names in definition order. A hash map would also work, but it would need a case folding that agrees with `AnsiCompareText`, and I would rather not invent one.

For the first pass, I can skip any line whose first non-blank character (anything above space) is neither `d` nor `"`. Field 0 has to equal `def` exactly, and comma text may quote it, so only those two starting characters can lead to a match. A line whose first such character is a comma has an empty first field, so it cannot be a def either. This filter only avoids work: every line that passes is still split and tested exactly as before. I am assuming that `SetCommaText` skips the same leading whitespace, so a line like "\t def x" still counts.

The push-mem encoder repeats the shape of `EncodeVarTail`: a variable offset takes one byte, a numeric offset takes two, and then the length follows. The only differences are the starting byte (0 for mem, 1 after a leading variable) and the opcode table. So I will give the shared routine a start position and let push mem pass {opPushMemVN, opPushMemVV, opPushMem, opPushMemNV}. Checking the offsets: for mem with a variable offset, the length goes at byte 1; with a numeric offset it goes at byte 2. For push and pop with a variable offset it goes at byte 2, and with a numeric offset at byte 3. These all match what the code writes today. The two-field mem case (offset 0, default length at byte 2) keeps its own branch.

On edge cases: after 255 variables the byte still wraps the same way, because the stored value is cut the same way as before. Blank lines never reach the split in the first pass and are still skipped in the second. A line such as "dup" passes the filter, gets split, and fails the `def` test, as it does now.

A test should show that a def still counts when preceded by a tab and a space or when it is quoted, and that a line starting with a comma does not count. It should check the resulting variable list, the operand numbers, that a reference to the unregistered name falls back to a plain `test`, and that the comma-led line encodes as an empty instruction. The existing push/pop and case tests guard the shared offset/length routine.